Uploads over FTP are slower and less reliable than they should be. Each file can cost an idle wait when the server answers a passive request at once. The server's size is asked in whatever mode the connection is in, even right after a listing leaves it in ASCII, and servers may refuse SIZE there. Stored files are checked and renamed in separate steps. Uploads should be quick, should check sizes in binary mode, should not send a TYPE for every file, and should rename a file only once it is known to be stored whole.

Today sendFile returns a plain bool and fills `stored` with what the server holds. The rename to the final name happens afterwards as its own request. On that bool the caller cannot tell a server that kept only part of the file from one that refused the rename. So I want sendFile to report its outcome through a small enum: failed, stored, renamed, kept short, or rename refused. It also takes an optional `renameTo`. When the protocol family asks the size along with the transfer, the rename goes out on the same request, and only after the server has reported the full expected size. That saves a round trip and never leaves a short file under the final name.

For sizes, the session needs to know whether the connection is in binary mode. I add an `m_binary` flag, set by a transfer or by a TYPE I. With it, the size query can add TYPE I only when the connection is not in binary mode, as after a listing, and can skip TYPE once the mode already holds. The idle wait is on the curl side, where it checks whether libcurl waits on any socket. Tests should pin a run of uploads against an eager-PASV server finishing well under the old per-file wait. They should also pin SIZE after a listing with a single TYPE I, and every file matching its digest, including a large one.